Templates that save a background crop reaching past the picture's edges, as happens when the user zooms out, are rejected on load. Today every `bgCropRect` value must lie between 0 and 1. Such templates should load with the crop they were saved with, while wildly out-of-range values are still refused.

When `styleOptionsFromJson` reads `bgCropRect`, it passes each of the four numbers through `bounded` with `kFractionRange`, which is {0.0, 1.0}. A crop whose left or top edge is negative, or whose right or bottom edge is beyond 1, is therefore treated as invalid. A zoomed-out crop is exactly that shape, so a template saved from such a choice cannot be read back. I want a separate range just for the crop: {-1.0, 2.0}, with a comment explaining why it reaches past the picture. That lets the crop extend up to one picture-size beyond each edge and still catches nonsense. I won't widen `kFractionRange` itself, since other fractional options depend on it staying 0–1.

The check that the rectangle is not empty stays as it is. It still fails when `v[2] <= v[0]` or `v[3] <= v[1]`. Tests should cover several cases. A crop like (-0.5, -0.5, 1.5, 1.5) should load unchanged. Values of exactly -1 and 2 should be accepted. Something like 2.5 or -1.5 should be rejected by `bounded`. An inverted rectangle should still report that it is empty. Whatever draws the background probably also needs a look, to make sure it handles crop coordinates outside 0–1.